When an unsupported console version is requested, the error only says "unknown console version" and lists the known ones. It does not say which value was rejected, so a caller who passed a wrong or miscomputed number has to guess what went wrong. The message should include the rejected version.

ConsoleVersionOf searches KnownVersions with find_if, comparing each entry's Version to the requested double by exact equality. On a miss it throws std::invalid_argument with a fixed text listing 1, 2, 3, 4, 4.5, 5, 5.5, 6 and 7. Because the requested value never appears in that text, a caller sees only "unknown" with no hint of the input. I want the message to name that value while keeping the known-versions list.

I format the double with snprintf and "%g" in a small helper in the anonymous namespace, which means adding <cstdio>. I prefer this to std::to_string, which would print 4.5 as "4.500000"; "%g" gives "4.5" and "8". A 32-byte buffer fits any "%g" output, including values like 1e+300 or nan. The wording becomes "there is no console version X (known: …)". A test should request something like 8 or 4.2 and check that the thrown message contains that exact text, and that known versions still resolve. Other tests that match the old message probably need a look.